User-visible message texts, such as the sysex error descriptions and the firmware-check failure message, are currently defined inside the protocol and firmware code as static constants and free functions. We want these strings gathered into dedicated per-area text modules. Wording then lives in one place and can be reviewed or translated without touching logic. Tests must keep passing against the same wording.

Today this info page test compares dialog contents against sysex::errorText (keyboardNotFound) and against the constant firmware::checkFailedText. Those are the same sources the production code draws from, so the test stays correct whichever text the product shows. Once the strings move into a model-level texts unit, sysex::errorText and firmware::checkFailedText probably go away or stop being the source of truth. This test then has to ask the new place: modelTexts::errorText for the code and modelTexts::checkFailedText() for the check failure. The latter becomes a function call rather than a constant, likely so the wording can be built or translated at run time. I include model/ModelTexts.h here. The sysex error-code constants themselves stay in sysex.

The same swap has to happen across the other suites. These include the factory-reset, upgrade, sensitivity and velocity tests and the factory-reset acknowledgement test. Info-page strings like setupTitle and keyboardLeftText move to infoTexts there. What the tests pin down is unchanged: the bootloader case reaches an "Error" box with the check-failed text, and the read-all case shows a "Tovi Param read error" box with the keyboard-not-found text. Only the source of the expected strings changes.